An album file may hold crop boxes with coordinates up to a hundred thousand, far beyond anything the crop editor produces even at its largest zoom. A hand-edited or corrupted file with such a box is accepted at load, and drawing the photo into it on rebuild can then be very slow. The accepted range should be tightened to something that still leaves room beyond the editor's boxes. The largest box that is still allowed must load and rebuild to a normal album picture, and anything just past the limit must be rejected with the offending field named.

Right now the loader bounds every crop coordinate by kMaxCropCoordinate, which is 100000. The comment beside it says it was chosen to keep the arithmetic far from overflow. That guards against wrapping, but it does nothing about cost. A box that size is valid, so rebuilding draws the photo into it, and that is probably where the time goes. The editor's biggest zoom only makes boxes of a few thousand pixels, so the large headroom is of no use to real files.

I'll lower the constant to 20000 and rewrite its comment to say why: boxes from the editor still fit easily, and drawing stays quick. I could instead add a separate size or area check, or clamp the box at rebuild time. Both would split one rule across two places and accept files that the editor never writes. A single bound on each coordinate keeps validation where it already is, and error reporting through the field path keeps working as before.

Tests need to pin down both sides of the limit. The existing HugeCrop bad case uses 1e300, which is far too large to catch a change like this. It should use 20001, just over the new bound, and still expect "photos[0].crop.x" in the message. On the accepted side, I'll add a test that writes a photo with x and y at -20000 and width and height at 20000. It saves and reloads the file, rebuilds, and checks two things: the report is complete, and the first photo work file has the kAlbumPicture size. That proves the extreme allowed box still yields a normal picture, even though all of it lies outside the image.